When the project settings change while the heat-demand certificate window is open, the window only repaints. It keeps showing the same title, and the user is not told if the certificate variant has changed or no longer applies. The window should say which variant it shows. After an edit it should follow the project, and it should tell the user when the variant changes.

Today this header offers only VarianteWaehlen taking a TText, so a variant can be picked only from a laid-out text. The window's caption is a fixed "Wärmebedarfsausweis" that says nothing about whether variant A, B or C is shown. On WM_PROJEKT_AKTUALISIEREN the window just invalidates, so a settings edit that moves the project from one variant to another, or to none, goes unnoticed. I want an overload that takes a const TProjekt* directly. Then a test, or code holding only the project, can choose the variant without building a layout. I also want VarianteTitel(Variante), so the caption and any message name the variant the same way. This needs <string> and a forward declaration of TProjekt.

In the window I remember which variant is shown and recompute it after each project update. If it is unchanged, nothing happens. If it goes from A to B and the project's V is at least 0.01, both methods become open, so I ask which method to use. If it becomes Keine, I explain why and close the window. Any other change gets an informational message. Tests should check that the caption matches VarianteTitel for each branch. They should also check that the project overload agrees with the TText one for the same method.